The test fixtures use names that look like real people and real listed securities, such as a trader name and stock symbols. Swap them for clearly fictional placeholders throughout the test suite. The tests should go on checking exactly the same behaviour, with no look of real-world data in the fixtures.

The sign-on reply test compares the 26-byte `m_szUserName` field, padded with spaces, against the fixture's trader name. That name comes from the `name` default in `SignOnFields`. So when the fixture name changes, this expectation has to change with it, or the test will fail. The replacement "ORIN VELDO" is also ten characters, so the padding stays at sixteen spaces and the field-width check is unchanged. The same goes for the session reset name and the symbols elsewhere, which keep their lengths.

Where a test depends on ordering or prefixes, the new values must keep it. The order alpha is the first two letters of the symbol, so it becomes "ID". The combo-box sort tests need values that sort the same way. Across all the tests only the literal strings move, and the assertions still pin down the same layout, truncation, padding and sort behaviour.